The movie writer's tests for replacing an existing file are spread over three separate data-driven tests, plus a shared save helper and two sync interceptors. Each test re-creates the old file and re-checks part of the same promise, and the Y4M round-trip test checks every header and both load paths at length. The suite is hard to read and slow to extend. I want one compact, table-driven test saying that a save replaces a file safely: the link is kept, the mode is kept, the data is synced before the swap, and a failed save leaves the old file. The Y4M check should be leaner too.

Today three tests cover saving over an existing file. replacedThroughLinkKeepingMode checks that the symlink survives, that its target is unchanged, that the mode bits match, and that no stray file is left behind. flushedToDiskBeforeTheRename watches syncs through a SyncSeen struct and a noteSync helper called from both the fdatasync and fsync overrides. failedSaveLeavesTheOldFile covers cancel, an unreadable frame and the file size limit. Each test builds its own old file with "old" in it, and each goes through a save() helper that picks between PngWriter and MovieWriter. All three really test one property, so the setup and the checks repeat.

I'll fold them into a single savesReplaceSafely with columns for picture, throughLink, mode and failure. Every row then gets every check. The expected result is stated once: saved equals failure being empty. The target still reads "old" exactly when the save did not succeed. The name is a symlink exactly when it was made through one. The real folder holds only old.bin. The mode matches. The sync happened with the full new size while the destination still held "old", and that holds exactly when the save succeeded. That last check also covers the failure rows, so a failed save must not sync over the old file. The rows are a movie and a picture through links with modes 0640 and 0604, a cancelled movie through a link, and a movie and a picture against an 8-byte file size limit.

For the limit I ignore SIGXFSZ and set RLIMIT_FSIZE around the save, so writes past 8 bytes fail rather than kill the process. The sync watch is armed just before the save and cleared just after, so other I/O in the suite can't disturb it. I keep only the fdatasync override, with the stat and read done inline and the results in plain globals. That probably matches what Qt's file engine calls on this platform, but it needs a look. If Qt ever calls fsync instead, g_syncedBytes stays -1 and the success rows fail loudly rather than passing silently. The unistd include can go once nothing uses it.

I'm consciously giving up the "unreadable frame" row. It exercised the frame-source error path in writeYUV, not replacement, and I think that belongs elsewhere if it is kept at all. The cancel row now cancels on the first progress call. Since cancellation lands during the write, the outcome to check is the same: the old file stays and no temp file is left.

In failures_data I'll drop the QFile::exists guard on /dev/null. It is always there on the systems this runs on, and an unconditional row makes a missing device show up as a failure instead of a skipped case.

For y4mReopensAsTheSameMovie I'll keep three depths: 10 at 30000:1001, 12 with the rate unknown (expect F25:1), and 16 at 50. Instead of the whole header, the table holds only the tags after "YUV4MPEG2 W3 H2 ". The sample fill inlines (1 << depth) - 1 instead of a named top. I'll pass true for the high-depth flag. All three rows are above 8 bits, but that flag's meaning for each depth still needs a check against writeY4m. I'll reopen only through openRaw and compare all twelve samples across the two frames. The 8-bit row and the loadRaw path go. That's a loss of coverage I accept for brevity, and I'll confirm loadRaw is tested elsewhere.